Checking a rewrite against its source is slower than it needs to be. Before comparing, the check walks the whole of each text once just to count its lines, and only then reads both side by side. For the common case, a rewrite that passes, that is wasted work on large files. I want a passing check to read each text only once. The refusals must not change: a rewrite that has lost or gained lines should still be refused with the message giving both line counts, even when some earlier line also differs.

Today both overloads of Check_Rewrite hand `compare` the two line counts up front. The string overload gets them from `LineCursor::Count`, which is a full pass over each text. `compare` refuses at once if the counts differ, naming the first line past the shorter text, and only then reads the lines in step. So a passing check on two strings reads each text twice. Most checks pass, so counting first is the wrong default. The counts only matter when something is already wrong.

I will split the work. A `read_in_step` function takes both cursors by reference and reads until the first fault or until the old text runs out. If the new text runs out first, it refuses with a placeholder reason. The new `compare` keeps untouched copies of both starting cursors and runs `read_in_step` on working copies. If that finds no fault and neither cursor has another line, it returns success without counting anything. Otherwise it counts both texts from the saved starts. If the counts differ, it returns the same count refusal and line number as before. If they match, it returns whatever `read_in_step` found. This keeps the old rule that a length mismatch wins over any other difference. I could keep passing counts in and only compute them lazily, but then the list overload would need a different path. Counting through the cursors themselves keeps one route for both. This relies on copied cursors restarting cleanly. The copies come from cursors that were never advanced, and `ListCursor` probably holds only a reference and an index, but that is worth a look.

Several edge cases need care. If the new text is longer, the loop ends on the old text's last line with no fault. The extra `Next` on the new cursor then returns true, so we count and refuse. If the new text is shorter, the placeholder refusal is always replaced, because the counts must then differ. For the list overload, `rewritten.size()` gives way to counting through `ListCursor`. That is cheap, and it only happens on failure.

`LineCursor::Count` has no caller left, so it goes, together with its declaration and its assertion in the cursor test. A small local `count_of` template does the counting instead. The cursor test can become one shared table that checks `Split_Lines`, `Line_Views` and `LineCursor` against the same expected lines. I am also changing the cursor and the listing splitter to remember the next CR instead of searching for it again on every line, so that a text with LF line ends is searched for a CR once, not line by line.

The tests should pin down that equal texts pass. They should show that a rewrite with one line fewer, and one with one line more, are refused with the count message at min+1. A rewrite that changes an early line and also drops a line should still get the count message rather than the line fault. And a same-length rewrite with a faulty line should still report that line.